Listings built from string vectors sort names in plain byte order, so numeric names come out as "1, 10, 2". A listing order is wanted in which all-digit names compare by their integer value at any length and come after the other names, which compare as unsigned bytes. Tests also need a way to make the vector's growth run out of memory so that failure paths get exercised.

Today PointerVector holds owned clones, and AppendItem returns false when memory runs out. The sort reorders the raw pointers through items(). The comment on items() describes an `order` permutation that the method does not take, so I'm rewriting it to say plainly that these are the stored pointers, reordered in place. For the ordering I'm declaring NumericAwareLess on string_view in SASM. A name is numeric only if it consists entirely of 0-9. Values have to compare at any length, so converting to an integer type would overflow. I'll probably compare after stripping leading zeros: the longer remainder is larger, and equal lengths compare lexicographically. Equal values such as "01" and "1" need a deterministic tie-break, probably by length or by bytes, so the sort stays a strict weak ordering. The empty string has no digits, so it probably counts as non-numeric. Non-numeric names compare as unsigned bytes, which matters for bytes above 0x7F.

Growth failure is hard to trigger for real. I'm adding a replaceable allocator function pointer whose default is new (std::nothrow) void*[count], with a setter that restores the default when given nullptr. Keeping a plain function pointer avoids templating the vector. The growth code in the implementation has to call it. Tests should cover huge digit strings, leading zeros, numeric-after-text ordering, high bytes, and an allocator returning nullptr that leaves AppendItem false with the contents intact.